Finding line breaks in the LSP position code is slow and duplicated. Building the line index, slicing out a line, and locating a line's end all step through the text one byte at a time or use a generic search. Only the character converter has its own block-at-a-time scanner, and nothing else can use it. Large songs pay this cost on every request that maps positions. I want every line-break search here to run at the fast speed through one shared routine that other code can use too. Results must not change: LF, CR and CRLF each still end exactly one line.

Right now this file finds line breaks in four ways. `line_end` calls `find_first_of("\r\n")` and checks for `npos`. The `BytePositions` constructor walks every byte and handles `\n`, lone `\r` and `\r\n` itself. `BytePositions::line` walks forward from the line start until it meets either break byte. `CharacterConverter::character_at` uses a private `find_break` that works on pointers and compares sixteen bytes at a time under SSE2. That last one is the only fast path, and it sits in an anonymous namespace, so the semantic-token encoder and everything else do their own byte loops.

I'll move that scanner into the text utilities as an index-based function on `string_view`: it returns the first LF or CR at or after `from`, or `s.size()` if there is none. Every caller here indexes into a `string_view`, so an index API fits better than the pointer pair. Using `s.size()` as the "not found" value also matches what `character_at` already compares against (`brk == text_.size()`). In `line_end` the `npos` test becomes a size test, and the CRLF width logic stays as it is. `line` becomes one call plus `substr`. In `character_at` the `begin`/`end` pointer locals go away.

The constructor matters most. Instead of visiting every byte, I loop from break to break. At each break, if it is `\r` followed by `\n`, I step over the `\n` and record `i + 1` as a line start. The next search starts at `i + 1`. So a lone `\r`, a lone `\n` and a CRLF each add exactly one line start, the same as the old loop. When the final byte is a break, `i + 1` equals the size. The helper must treat a start at or past the end as "none found" and return the size, not read out of bounds. Its block loop is guarded by `i + 16 <= n`, its tail by `i < n`, and it returns `min(i, n)`, so that holds even for `from` one past the end.

Afterwards, this file's SSE2 intrinsic include and `<bit>` may no longer be needed; I need to check, and also confirm that the text header is included here. The semantic-token encoder should use the same helper. When it scans up to a token's start, it should search a view cut off at `token.range.begin` so it never counts breaks past the token. The CRLF lookahead there still checks against the full text.

Tests should pin the helper itself. For both LF and CR, I want sizes from 0 to 40 with the break at every offset, including no break, and every start point up to `size + 1`. That covers positions before, inside and after a sixteen-byte block, plus the scalar tail. The existing position tests with mixed LF, CR and CRLF endings, and with a break as the last byte, should pass unchanged. They show that the line index and the converter give the same answers as before.